Every generated sound is normalised by its peak sample, which says little about how loud it sounds. A sharp gunshot with a short crack and a sustained engine hum come out at very different loudness, so the mix is unbalanced: guns differ from one another, and warnings or the engine can sit above the shots. Each sound should instead be made at a stated level, measured as the RMS of its loudest 400 ms. Every shot should land between -18 and -14 dBFS and within 1 dB of the others, no warning should be louder than the quietest shot, and the engine should sit more than 3 dB below both. Nothing may clip, and silence stays silent.

Today ToPcm16 finds the largest sample, scales it to the requested peak and rounds to 16 bits. A short transient reaches that peak with little energy behind it, while a steady tone at the same peak carries far more, so peak normalisation cannot balance the mix. I need a loudness measure first. LoudestRmsDb keeps a running sum of squares over every window of n samples, keeps the largest, and reports that window's RMS against 32767 in dB. The window shrinks to the sound's length when the sound is shorter, and never goes below one sample. Empty or all-zero input returns -200 so callers can tell it apart from a real level.

Scaling straight to the target RMS would push the peaks of a sharp shot past full scale. Hard clipping those peaks leaves corners and audible distortion. So ToPcm16AtLevel works like a limiter. Samples pass unchanged up to a knee at 0.8 of the ceiling, and above it a tanh curve bends them smoothly towards the ceiling, which is clamped to between 0.1 and 1.0 of full scale. Because the bending takes some level off, I re-measure after each pass and raise the gain by whatever is still missing. That runs for at most 8 rounds and stops once the error is under 0.05 dB. The starting gain comes from a full-scale ToPcm16 render. If that render measures as silent, I return it as it is, which keeps silence silent.

Tests should pin down the measure itself: a full-scale square wave reads 0 dBFS, and a sine at half scale reads about 3 dB under its peak even with a second of leading silence, which shows that only the loudest stretch counts. A decaying crack brought to -16 dBFS should read within 0.1 dB of it, with its peak no higher than 0.98 of full scale, and a silent signal should stay at zero. A mix test should check the shot, warning and engine relations. The existing check that every peak reaches half scale no longer holds for quiet sustained sounds, so I relax it to an eighth. The sound generators probably still need switching to the new call, each with its own level.